The financial solvers all live in one catch-all header. Each one takes four or five positional doubles whose order changes from function to function, for example pvForN(n, pmt, fv, iy) against fvForPv(pv, n, pmt, iy). Callers mix up arguments easily and the header keeps growing. I want the solvers split by topic: time value, cash flows, and amortization. Each solve should state its inputs by name, so call sites read clearly and stay correct. CalController should then use the new API.

CalController now forwards to the cambist:: free functions in Solvers.h with positional arguments. pvForN takes (n, pmt, fv, iy), fvForPv takes (pv, n, pmt, iy), and iyForPv takes (pv, n, pmt, fv). The n argument sits in a different slot in pvForN than in fvForPv, and nothing stops a caller from swapping two doubles. I could keep the old signatures and only move them to new headers, but that leaves the ordering hazard in place. I'd rather have each time-value solve take one aggregate of named fields. A designated-initializer call like solvePV({.n, .iy, .pmt, .fv}) then documents itself. Designated initializers have to follow declaration order, which I take to be n, iy, pv, pmt, fv, so every call site must list fields in that order. The cash-flow functions keep their (list, rate) and (list) shapes, since a span plus a rate is not ambiguous. They get clearer names: netPresentValue and internalRate.

In CalController the behaviour has to stay the same. The rate solves still return std::optional. An empty result still sets STATE_ERROR. Every include of Solvers.h, in the controller and in the tests, has to move to Tvm.h and CashFlows.h, plus Amortization.h where payment or amortization tests need it. The tests should pin the exact worked values: the zero-rate single-fma result, the rate search results such as 4.999999999972715, and N 0 giving PV = -FV. These guard against a field mix-up or a changed rounding path.